The benchmark ratios swing when the machine's load changes over a stretch longer than one pair of timings. A busy phase can land entirely on one benchmark's pairs and skew its figure. The figures should stay steady under such load by sharing any slow phase across all benchmarks alike.

Today each ratio runs all its pairs in one block. Each pair alternates which side goes first, so a brief blip falls on both sides evenly. A load phase lasting several pairs, though, lands only on whichever benchmark happens to be running. I'll split each ratio's pairs into short rounds and let Google Benchmark's random interleaving of repetitions shuffle the rounds of all ratios. Iterations become the pairs per round, and repetitions become the number of rounds, rounded up. Interleaving is switched on by default by inserting the flag ahead of the user's arguments, so a later flag can still turn it off.

The edge cases follow from the shuffling. runsPerSample should be measured only in the first round, which is why it starts at 0. The warm-up run must repeat every round, because other benchmarks ran in between and the caches are cold again. The list benchmarks can no longer assume the state a previous run left behind, so their setup has to restore the whole, unfiltered list first. The header comment of this file should describe the rounds. A test should check that the ratio lines come out unchanged.